When the machine's flash lock cannot be taken, every cause is reported as "lock-held", as if another flash were running. A lock that fails for some other reason, and a flash record that cannot be written, need their own outcomes and exit codes. That way users and scripts can tell these apart from a real concurrent flash.

Today FlowEnd::Kind has only LockHeld for lock trouble, and its comment says another process holds the lock. The lock call could only answer yes or no, so a read-only or missing lock folder looks the same as a rival flash. A flash record that fails to write has no reason of its own at all. I am adding LockFailed and RecordFailed with matching reasonOf strings. I am also widening LockHeld's comment: an orphaned flashing program whose front end died holds the lock just as another process does, and to us the two are the same. The other choice was to fold failures into LockHeld with a detail string, but a distinct kind gives front ends a stable reason and exit code.

The exit table has to map both new kinds. They are probably 1, since nothing was flashed. The session has to return them from the lock and record paths. The tests should pin several things. A lock failure ends as lock-failed, not lock-held. A record that cannot be written ends as record-failed and no flash starts. When the lock is held elsewhere, the device is never read or rebooted, and the other flash's record is never removed.